The startup tests are harder to read than they need to be. Substring checks are spelled out as a find() compared against std::string::npos across two lines. Three checkboxes are each ticked with their own line. Across the test suite these idioms are repeated by hand. I want these assertions to read as plain statements of what is expected, without changing what any test checks.

In the test that saves and restores the startup choices, ch7, Fast and multi are each set to 1 on separate lines. The log is then checked for the "Finishing operation properly!" text with EXPECT_NE(find(...), npos). The feedback-message test checks the second shown box for the "yours is around 62" sentence the same way. These checks work, but the npos comparison hides the intent and pushes each assertion onto two lines. I will use the shared `has` helper that the other test files are moving to and write EXPECT_TRUE(has(text, needle)). The check stays the same and reads as what it means. The helper probably lives in a common test header, so I need to confirm this file can reach it.

The three set_value calls become one loop over an initializer list of CheckBox pointers. That matches the loop-over-pointers form used for flushing two settings stores elsewhere. The order of the calls stays ch7, Fast, multi, so any handler that depends on order behaves the same. The rfind(..., 0) == 0u check stays as it is because it tests a prefix, not containment. The tests should pass unchanged. One trade-off is that neither EXPECT_TRUE(has(...)) nor EXPECT_NE(find(...), npos) prints the haystack on failure; EXPECT_NE printed both sides, which were only the two positions. I could stream the text in, as the examine tests do with `<< log`.